The POSIX system-call layer has no way to take an advisory lock on a file or to move a file offset. Both should go through the same swappable call table that tests already use to fake failures. A lock request that blocks and is interrupted by a signal should be retried rather than reported as a failure.

Today the SysCalls table that RealSysCalls fills holds rename, renameat2, readlink, symlink and the rest, and every file operation goes through Sys() so a test can put in a fake. Nothing there covers flock or lseek. Code that needs to lock a file, or seek in it, would have to call libc directly and could not be faked in tests. I add both as function pointers to the struct in the header and point them at ::lseek and ::flock. flock's declaration needs sys/file.h. The designated initializer has to keep the struct's member order.

A blocking flock can return EINTR when a signal arrives, so I wrap it in Flock, which loops while the return value is nonzero and errno is EINTR. Any other error goes back to the caller with errno intact. lseek gets no wrapper because it does not block. A test should install a fake flock that fails with EINTR once and then succeeds, and check that Flock returns 0. It should also check that a non-EINTR failure is returned right away.